Some headless platform tests assert behaviour the game does not rely on: that a new window can be created right after the last one closes, that message box text is echoed to stderr, and that a primary surface is refused after `RestoreDisplayMode`. These checks tie the headless layer to incidental details. The tests should check only the behaviour callers actually depend on.

Today the window test closes the only window and checks three things: the message order is WM_CREATE, WM_CLOSE, WM_DESTROY; `DestroyWindow` and `PostMessageA` both fail; and `Ticks(100)` returns 0. It then goes further and expects `create("QV")` to succeed again. The key-state test wraps `MessageBoxA` in a stderr capture and searches the output for the message text, even though it also checks `plat_Headless_MessageBoxes()` for the same string. The display test, after releasing the surfaces, calls `RestoreDisplayMode` and expects `primary(&front)` to fail. None of these extra checks looks like part of what the game needs. They probably only describe how the headless code happens to behave now, and they block simplifying it, for example dropping the stderr echo.

I am removing those assertions and not changing the implementation to keep satisfying them. The contract stays covered. The message box text is still checked through the recorded list. After close, the test still checks that no timers fire and that posting fails. The display test still requires that releasing the front surface also frees its back buffer and restores the live surface count. The missing-display case is still exercised through `failWindow` in the config.